The editor lifecycle test, which opens and closes the editor twenty times while audio is processing, gives false leak failures on busy machines. Its count of live allocations takes in messages the audio thread has posted to the message thread that are still queued, not only what the editor windows left behind. The baseline and final counts should measure only what the windows leave, however loaded the machine is.

The test drives a fake audio thread whose run loop keeps processing blocks of 256 samples and changes the presence parameter, which probably posts async updates to the message thread. After a few warm-up open/close cycles it calls pumpUntilIdle and records the live allocation count as the settled baseline. Then it does twenty more cycles, pumps again, and compares. The audio thread never stops, so whenever a count is taken there can be messages in flight whose allocations get counted. On a loaded machine the queue backs up, more of them are in flight, and the difference between the counts is noise rather than a leak.

My plan is to let the test hold the audio thread between blocks. A paused flag makes the loop spin idle and set held. The pause call waits until held is true, or until running is false so it cannot hang during shutdown. After that no block is half-done and nothing new gets posted. Resume just clears the flag. Both count points then pause, pump for 50 ms so anything already posted is delivered, and then pumpUntilIdle. The baseline resumes audio afterwards so the twenty cycles still run with processing active, which is what the test exists to check. I am not stopping and restarting the thread, because that would change the object under test. The final count happens while the thread is still paused, and the destructor's running=false still ends the loop.